The per-file-manager menu switches and the file-manager detection live in the integration program's own code. The Finder host and the command-line tool still reach into that code to learn whether the menu is on. That ties the hosts to one program's internals. The switches and detection should move to the shared desktop platform layer so every host and the settings window read the same setting from one place.

FinderHostState holds a `plovane::integration::MenuSwitches` and asks it whether `kStandInProgram` is on. The command-line `menuSwitchedOn()` and the Finder window tests do the same. So host code depends on the integration program's headers even though all it needs is a read of the disabled-file-managers list in the host_state domain. That domain already belongs to `platform::desktop`, which is why MenuSwitches.cpp has to alias `host_state` today. Moving MenuSwitches, FileManagers and DesktopEntryProgram under `desktop/filemanagers` in the `platform::desktop` namespace drops that alias. I'd rather move them than keep a forwarding header in `host/integration`, because a forwarding header would leave the wrong dependency in place.

In this file I only swap the include and the qualified names; behaviour stays the same. The integration main still uses `plovane::integration::IntegrationWindow`, and that window now gets the desktop-namespace switches. Inside the moved MenuSwitches, the store can be missing when its folder can't be made. Then `switchedOff()` should report nothing switched off, and `setOn` should return an error instead of dereferencing null. The rollback of a failed write also goes away, which relies on the store dropping a failed write so nothing stays pending for the next write. The moved tests should spell out `plovane::testing` and still check two things: a refused switch is not written later, and the Finder window sees a change made through a second MenuSwitches.